The telephone window and the PBX link depend on each other. The window is built first. The link is then built with the window as its port. Finally the window gets the link's line, call state and call timer through a separate late step. Until that step runs, the window holds null pointers, and forgetting it breaks every user action. The link also needs the window's answers, such as whether it kept a caller's name.

The window should be built complete, with the link's parts from the start. The link should only announce what happens and never know the window. The application should do the wiring between them.

Today TelephoneWindowLogic inherits three abstract interfaces: TelephoneWindowPort, CallWindowPort and RedialListPort. The link calls into the window through them. Because of that, the window has to exist before the link. The window then keeps TelephoneLine, CallState and CallTimer as pointers that start out null and are only filled by attachLink. The header has to warn that attachLink must run before the event loop, and a calls() accessor exists to dereference the stored pointer. That is a construction-order trap in the one object every user action passes through.

The cause is the direction of the dependency. The link pushes into the window through virtual calls, and some of those calls return answers. showIncomingCall and showWaitingCall return a bool for whether the window keeps the caller's name, and windowState() lets the link read the window's state back. I want the link to only announce: call tracking emits on a notices object (for example windowStateChosen and handsetChanged), and the application connects those announcements to the window's methods. With nothing pointing back from the link, the link can be built first. The window can then take LinkParts in its constructor and hold plain references, and both attachLink and calls() can go.

I could keep the interfaces and only move the attach step into the constructor, but the cycle rules that out: the link is built with the window as its port, so the window cannot be built with the link's parts. Signals break the cycle and match the QObject the window already is. The methods stay with the same names and arguments, now as ordinary public members, so the wiring is one connect per method. The comments that lived on the interface, about the dialled digits and the name, move onto the window's methods.

The awkward cases are the two return values and the state query. Once showIncomingCall and showWaitingCall return void, the link can no longer learn which name the window kept. The phone-book port therefore gets a way to give the caller's name the way the window names it: the number in the books' form, the books in the settings' order. The link can then compute that name itself. That lookup has to match the window's CallerNaming, or stored history names will drift from what is displayed; I need to check this carefully. The link also loses windowState(), so wherever it read the window's state it now has to rely on what it last chose, or get that state some other way. Each such use still needs a look.

Other code has to follow. CallPorts.h loses CallWindowPort and RedialListPort and no longer needs CallState.h. The window's header now includes CallState.h, StatusLine.h and WindowState.h directly instead of the port headers. TelephoneWindowPort goes away. The test doubles change too: RecordingCallWindow and RecordingRedialList disappear, RecordingWindow becomes a listener on the notices object, and FixedPhoneBook answers the new name lookup. The application has to build the link first, construct the window with LinkParts, and make every connection.

Tests should check that the link emits the right announcement with the right arguments for each event. That includes dial refused, mapping to cancelCall, and a dialled number connected, mapping to the redial list. They should also check that incoming and waiting calls carry the name from the new phone-book lookup. On the application side, something should make sure each announcement reaches its window method, since a missing connect now fails silently rather than at compile time.